Finding the next queued or downloading row, and counting queued rows, checks each row with its own cell-text lookup. On long lists this probably runs slowly on the UI thread. These searches should give exactly the same rows and counts as now, but faster.

Right now `FirstRunRow` takes a row predicate and walks from `runCursor` through `FirstRowFrom`. `RowIsQueued` and `RowIsDownloading` each call `RowIsChecked` and then `ListGetCellText`, so every row goes through its own list lookup. `EntryFailed` repeats that walk by hand from `RunCursor()`. `CountQueuedCheckedRows` tests every row below both the row count and `CatalogueItemsCount()`. I'll move the checked-plus-status search into the list module, so one `WithList` call covers the whole scan. `FirstRunRow` will then take a `TextRole` and an optional start, where -1 means the cursor. I'm not keeping the predicate form, because a predicate still has to fetch cells one row at a time.

With `RowIsQueued` and `RunCursor` gone, other callers still need a look. `EntryFailed` has to keep its one-pass meaning. Every downloading row before the first queued row fails, and if there is no queued row, all of them fail. The count becomes the total minus the matches at or after the record count. Tests should pin down these cases: downloading rows both before and after the queued row, unchecked rows that carry a matching status, rows beyond the catalogue, and searches that start at the cursor versus an explicit start.